Boards that have no USB parent, such as virtual boards made through uhid, are never found by the hot-plug monitor today. The only way to use one is to give a single hidraw node by hand. The monitor should find and follow the device table's boards by their HID vendor and product, ignoring bus position. It should also keep following them through unplug and replug, because a hand-given node name changes when the board is plugged in again.

Today the monitor has two modes. With an empty m_manual.node it watches "usb"/"usb_device" devices and runs OnProcess with the hub rule. With a node it watches hidraw and runs OnManual for that one node. A uhid board has no usb_device above its hidraw node, so the table mode never sees it. The manual mode pins a single /dev/hidrawN, and that name changes after a replug. I am adding a third mode chosen by ManualDevice::matchHid. It watches hidraw and hands each node to a new OnHid, which walks up to the "hid" parent, parses HID_ID, and matches vid, pid and DEVICE_HID against m_devices. The choice of subsystem and enumeration currently tests node.empty() in two places, so I am folding that test into FollowsUsb().

On remove, the node's sysfs entry is already gone, so I match the served hidraw syspath, which is the same approach OnManual takes. For the board, the location is the HID device's sysname and the service is the HID device's syspath, so the device finds its node below it, just as it does under a USB board. Only the first matching table entry is tried, and arrivals are ignored while a board is active. The option parser needs a --match-hid flag, which must exclude --device. The test should use a uhid board next to one that is not in the table, and check the location, the service path, a report reaching the device, removal, and a replug under a new HID device and node.